There is no way to check the whole audio path in one step. Today `hov send` and `hov receive` have to run in separate processes, and the timing has to be judged by hand. I want a `hov loopback KEY` command. It plays the key on the default output and listens on the default input through the same seven exports. It prints the key it heard and the milliseconds the reception took, with an optional JSON form. It exits with a distinct status when a different key comes back. While receive or loopback waits, a live line should show the elapsed time and what is happening.

`RunReceive` drives the exports in a straight line. It inits, starts the receiver and waits for status 3 or 4. It then waits for a result until the timeout plus `kResultGrace`, and maps the code through a switch to 0, 2, 3 or 4. `StopReceiver` stops the receiver, waits for status 5 and then calls `HovUninit` itself. `RunSend` handles its own stop inline, waiting for status 8. Nothing runs the sender and the receiver together. Nothing shows progress during the wait either, which can last up to the timeout.

A loopback command needs both halves in one process, so the teardown has to change. `StopReceiver` can no longer uninit, because in loopback the sender must still be stopped after the receiver. I will reduce it to the stop and status-5 wait and take the command name for its messages. A matching `StopSender` will report whether status 8 came, and `RunSend` will use it too. I also want shared helpers so the code is not copied:
- `StartReceiver` starts the receiver and explains a failure.
- `AwaitResult` returns 0, 4 or 130; 130 means the wait ended early without a result, probably through Ctrl-C.
- `Milliseconds` gives the time from the receiver's start to the result.
- `FailureStatus` maps the failure codes.
- `PrintFailure` writes the failure message.

`RunLoopback` then reads like `RunReceive` with the sender in front. The sender must reach status 6; status 7 means a bad key or no playback device. If the receiver then fails to start, the sender has to be stopped before uninit. After the wait, I stop the receiver, then the sender, then uninit, and only then print. The receive path gets the same order, and uninit still happens on every exit path, including the time-out.

For the live line I will wrap the `LiveStatus` helper in a small `ExportStatus`. Judging by the comment about `hov record`, that helper probably already backs record's status; its constructor use still needs a check. The exports hand over no samples, so there is no level or decoder count to show. The line shows only the command name, the elapsed seconds and a phase text. The phase is a `std::atomic<const char*>` pointing at static strings, because the drawing thread reads it. The `LiveStatus` member is declared last, so its thread is started after the fields it reads and stopped before they go away. `--verbose` disables the line, since log lines on stderr would garble a line redrawn in place. Every early error path has to call `Stop()` before writing to stderr. `StartReceiver` does this itself, the sender's start failure calls `Stop()` before its message, and the other paths call `Stop()` right after `AwaitResult`.

A result is only a success for loopback if the key matches what was sent. The code is checked first. A nonzero code returns the usual 2, 3 or 4, after `PrintFailure` unless `--json` is set. A code of 0 with a different key reports both keys and returns 5. The text output is the key followed by "received in N ms". The JSON output is the receive object plus a `sent` field.

Outside this file, the header needs `LoopbackOptions`, with a 30000 ms default timeout, and the `RunLoopback` declaration with its exit statuses. The CLI needs the `loopback` subcommand with a required KEY, `--timeout-ms`, `--json` and `--verbose`, plus dispatch to it. The exit-status footer needs status 5, and its 2 and 130 entries should mention loopback.

Tests should pin down these behaviours:
- A matching round trip exits 0 and the JSON carries `sent`.
- A mismatched key exits 5.
- The sender failing to start exits 4 without waiting for a receiver.
- A receiver that fails to start still stops the sender.
- An interrupt exits 130.
- Receive still maps result codes -2 and -3 to exit 2 and 3.
- No status line is drawn under `--verbose`.